When a chart carries many extra legend entries, they are laid out on the same single line as the fixed legend above the chart. With enough entries, or a narrow panel, that line runs past the chart's right edge and entries get cut off or overflow the panel. The extra entries should instead wrap onto as many lines as needed below the fixed legend, staying within the chart's width. The panel should reserve enough height for those lines so the chart never overlaps them, including after the entries change and in presentation mode.

Today SetExtraLegend pushes each extra row into both extraLegendRows_ and legendRows_. PlaceChildren then walks legendRows_ and places every entry side by side from chartLeft, advancing x by the row width plus three times kLegendGap, with no limit on x. LegendHeight reserves exactly one line of legend, the tallest row plus kLegendGap. So the extra entries are simply appended to the fixed legend's single line, and that line overflows once it grows wider than the chart.

I want to keep the fixed legend exactly as it is and treat the extra entries as a separate block that flows beneath it. So extra rows stop going into legendRows_, and the loop that clears the old extra rows no longer needs to erase them from there. I'll write one const helper that, for a given width, works out each extra row's offset from the start of the first line and returns the total height of the wrapped block. Both LegendHeight and PlaceChildren call it, so the height I reserve and the positions I use come from the same arithmetic. The helper wraps greedily: it starts a new line only when x is past zero and the next row would cross the width. That means a single entry wider than the chart still gets a line to itself rather than an empty line before it. All lines share the tallest extra row's height plus kLegendGap, and an empty list yields zero height.

The width is the subtle part. LegendHeight feeds sizeHint, so it can't depend on the live layout without feeding back into itself. I use view_->sizeHint().width(), the narrowest the chart is drawn, which gives the most lines and so reserves enough height. PlaceChildren wraps at the actual view_->width(). When the view is wider, this can produce fewer lines than were reserved, which leaves some spare space but never an overlap. PlaceChildren places the extra block at y plus the fixed legend's height, and that height is zero when there is no fixed legend.

Because the extra block now changes the panel's height, SetExtraLegend has to call updateGeometry before PlaceChildren. SetPresentation used to resize extra rows only because they sat in legendRows_, so it now needs its own adjustSize pass over extraLegendRows_. The header needs a QPoint include and the new declaration.

A test should give a narrow panel several extra entries and check three things: rows wrap onto new lines, no row starts past the chart's right edge, and the chart's top sits below the last line. It should also check that one oversized entry doesn't produce an empty first line. Replacing the entries with fewer, or clearing them, should shrink the reserved height. Toggling presentation mode should still place the rows without overlap.